The alarms command loses information on imperfect files. When a single row has a bad or cut-off sound line, the command reports only "Load failed." and stops. Rows after it are never shown or checked, and the user is not told what went wrong or where.

The wanted behaviour is that every row the file holds is read. Rows that cannot fire are left out of the listing, and each problem is reported on its own line naming the row. Texts read from the file should be printed as readable UTF-8.

Today runAlarmsCommand works from a parse result that sets a single failed flag and stops at the first bad sound line. So the command prints "veskor: Load failed." on err and then lists the rows read up to and including the bad one, with status 1. With `due`, any row the search reaches that is not a valid time gives status 2, and that row can come from the file rather than from the argument. The parser now keeps every row and records a list of faults for each bad sound line, each truncated row and each lossy UTF-8 text, and it offers per-row problem lines such as "Veskor32.aev, event 3: ...". The command should build on that instead of keeping its own all-or-nothing flag.

The new contract keeps status 2 only for a `due` argument that is no time. A faulty row becomes "veskor: <problem>" on err and makes the status 1, while the output still lists every row that can fire. "Load failed." still comes first when the file could not be read whole. Output text goes through UTF-8 conversion with control characters escaped, because messages are Windows-1250 bytes. Tests should pin down several things: a bad row in the middle leaves the later rows listed, a bad row time no longer yields status 2, the err lines and their order are exact, and non-ASCII messages come out escaped.